Every time the wave view's band changes, the whole view is resized and redrawn, even when the new band is just the same height as the old one. This makes frequent band updates costly and can flicker. Same-height band updates should redraw only the band area over the existing picture.

Right now setBand stores the new band and always calls Form_Resize, which lays out and repaints everything. When the band keeps its height, the layout doesn't move, so that full pass is wasted. I can draw the band straight onto WavePic's surface with display::DrawBand, using a display::Screen built from ScreenScale along with slot_.ColorDisplay, and then call WavePic->update(). This relies on the band drawing fully covering the old band, which I should still confirm in DrawBand.

I have to compute the same-height check before band_ is overwritten, and both the old and new band must exist. I fall back to Form_Resize when the band is cleared or newly set, when InitPending is true, when nothing has been drawn yet, or when the drawn surface size differs from WavePic's size. A test should check that a same-height update leaves the picture above the band untouched, and that a height change or a cleared band still triggers the full resize.